The main menu has no way to reach the new dues ledger. A neighbourhood association's treasurer can enter budgets, settlements and the journal. The master-data group can set up years, categories, accounts and payees. But neither the collection of members' dues nor the register of groups (班) and households can be opened. Please add a collection entry among the daily-work windows, for the current fiscal year, and a group/household registration entry among the master-data windows. Then the ledger can be used without any special launch path. Existing buttons and their behaviour should stay as they are.

TMenuForm builds its buttons with AddWindowButton, which takes a group box, a numeric id, a caption, a hint and a boolean. It then ties each id to a factory through RegisterWindow. GroupBox1 holds the working windows: the 予算書 button sits on id 3. Ids 2 and 4 are registered to the settlement and interim-settlement windows. GroupBox2 holds the master maintenance windows on ids 30 through 36, and the 51–53 range covers backup, restore and 点検. The kaihi windows (TKaihiCyosyuForm, TSetaiMaintForm) already exist elsewhere, but nothing in the menu refers to them, so the user cannot open them.

I'll follow the same id scheme rather than invent a separate entry point. The 会費徴収 window goes into GroupBox1 with id 5, the next free number in the working range. I pass true for the boolean, like the other GroupBox1 buttons next to it. 班・世帯 goes into GroupBox2 with id 37, just after 入金先／支払先 (36). It passes false like its neighbours, and it sits before the パスワード button so the master entries stay together. I'm not fully sure what the boolean controls. Matching the neighbours in the same box is the safest choice.

The collection window's constructor takes a fiscal year. The screenshot harness builds it as TKaihiCyosyuForm(2026), so the factory must pass CurrentNendo, the same way the 点検 factory on id 53 builds TTenkenForm. The lambdas are captureless, so CurrentNendo has to be a global that is read when the window is created. That is good, because a year changed after the menu is built then takes effect. TSetaiMaintForm takes only the owner, like the other maintenance forms.

THanMaintForm also exists, but I'm not giving it its own button. The harness reaches 班設定 separately, and it is probably reachable from the household window. Whether it really is still needs a look before I rely on it. The includes for kaihi/KaihiCyosyuUnit.h and kaihi/SetaiMaintUnit.h go in alphabetical order between journal and login. The new tables (HAN, SETAI, SETAI_HAN, KAIHI_*) and sequences come from the schema upgrade path, which is handled in the data module. I should confirm that older databases have been upgraded before either window is opened.

A test should check three things. Ids 5 and 37 resolve to the right window types. The collection window receives the menu's current year. The ids and order of the existing buttons are unchanged. A headless run that clicks each new button and sees a window appear would catch a missing registration or an id clash.